Today, a French start has to read the whole built-in reference dictionary text to learn whether any entry carries a register label. The data compiler should work out that count once, with the library's own reader, and ship it with the built-in text. That way a start can skip the scan, and a text that is not the built-in one is still read as before.

In this file, InstallLitDictBlocks views the compiled index, text, token and phrase blocks in the library's tables, and CheckLitDict expands every entry with the library's reader. The synonyms side decides whether any entry carries a register through ReferenceDictionaryHasRegisters. That check scans every block on first use and stops at the first hit. It gives back only a yes or no, so there is nothing the compiler could write out. I am turning that scan into a counter with an upper limit: CountRegisters(1) keeps the early exit, and CountReferenceEntriesWithRegister counts without a limit. The compiler gets a new block-building function here. It installs the blocks so the count comes from the same reader that searches use, then packs the u32 big-endian into four bytes. I don't reimplement the register parsing in the compiler, because that copy could drift from the reader.

Elsewhere, the compiler writes this block as 307 alongside 303–306, and the loader fills gLitDictRegisterNote. The note should only be trusted when its text pointer matches gLitDictText.data; any other text falls back to the cached scan. The tests should pin down three things. The whole thesaurus should yield {0,0,0,0}. The marked fixture should count five and still report registers through the scan. A loader test should check that the embedded count equals a fresh count of the built-in text.